The mnttab constructor and set_fsargs only accept a mutable list of option strings, and the compare function only accepts mutable entries. So callers cannot pass temporary option lists or compare const entries. These read-only inputs should accept const and temporary arguments.

Today the mnttab constructor takes fsargs as a non-const std::list<std::string> reference. The list overload of set_fsargs does the same, and set_fsargs only copies it into m_fsargs. compare takes two non-const mnttab references and calls only get_mntpath on them. None of these mutate their arguments. Still, a non-const lvalue reference cannot bind to a temporary or to a const object. So code like set_fsargs(std::list<std::string>{"b", ""}) or comparing through a const mnttab& fails to compile.

I could add rvalue overloads or switch to pass-by-value. But const references are the smallest fix, and they match the read-only use. Passing a temporary list to the constructor might currently resolve to the string overload of the constructor, or fail to compile. I need to check that the const list reference is picked unambiguously.

The declarations in the header must change to match. compare with const parameters requires get_mntpath to be a const member, which I need to verify. Passing compare to list::sort still works.

Tests should cover these cases:
- set_fsargs with a temporary list, where get_fsargs still leaves out empty entries.
- The constructor with a temporary list, giving "rw,noatime".
- compare with a const reference and a temporary mnttab.